The instrument's main source file has become a catch-all. Client bookkeeping, running lines unit by unit, the turn scheduler, the switch-off to a safe state, and forwarding of generator events all sit in one file, and the generator and VXI-11 channel have the same problem. The "RF off, then modulation off" sequence is also written out separately for *RST and for the instrument's own switch-off, so the two could drift apart. I want each class's code grouped by job, and that sequence defined in one place. Behaviour on the wire must not change.

Right now the instrument's source file holds everything. There are the GeneratorEvents overrides that only forward to InstrumentEvents through tell(), such as reachability_changed, settings_changed, pass_started, pass_finished, lockout_changed and paying_off. There is the client table: find, attached and take_errors. There is the line machinery: start_line, run_unit, finish_line and log_commands. There is the scheduler: pump, step and turn_over, with its per-pass and per-turn unit counts. And there is the safe-state logic: switch_off, idle_ran_out and switch_off_if_due. The file includes protocol/commands.hpp, command_log.hpp and parser.hpp only for the parts that are not about clients. A reader looking for why a line stalled has to get through all of it.

The duplication worries me more. switch_off_if_due queues two generator_.send calls under kNoClient, one making protocol::kRfOff and clearing output_on, the other making kModulationOff and clearing modulation_on. The *RST setter does the same pair through Call::device. If someone reorders or extends the safe sequence in one place, the other quietly keeps the old one. I'll give Generator a queue_switch_off(client) that queues RF off and then modulation off and returns the ticket of the second. Call gets a matching switch_off(), which checks pass_ahead() once, queues the pair, and waits on that ticket unless overlapped. reset() then calls c.switch_off() in place of the two device calls, and its comment is reworded to say the output, modulation and level come from the switch-off and the level command.

I'm keeping this on Generator, not on Instrument, because Call only reaches the generator, and the instrument's switch-off already goes through generator_. The alternative is a free helper in the setters file, but Instrument would have to reach into setter code for that. In the safe-state path I plan to call queue_switch_off(kNoClient) inside the same Citing scope as now. Both commands are then still logged as "switch-off: <reason>". After that the path hands off_then_ to when_done, which is what generator_.last() gives it today; I need to check that ticket and last() agree. The abort() before the pair and the InstrumentEvents notice for non-asked reasons must stay exactly as they are.

Then comes the split. The client functions stay here. The line functions move to instrument_lines.cpp, pump/step/turn_over to instrument_turns.cpp, the switch-off trio to instrument_safety.cpp, and the forwarding overrides to instrument_events.cpp. The three includes follow the code that uses them. The header gets a comment listing where each job lives, and Generator and CoreChannel get similar maps. The generator side moves its lockout state into a Lockout class whose callback raises lockout_changed, and the serial accessors move out of line. Identity and serial_field leave the setters file for identity.cpp, taking the TALMIR880_VERSION check with them. CoreChannel::LinkEvents moves into its header so the split channel files can share it. All the new files have to be added to the build, and I should check for anything that relied on the old includes arriving transitively.

There are edge cases to protect. In pump, the reentrancy guard and its destructor-based reset must survive the move unchanged, and so must the order of work: spent clients are erased, then switch_off_if_due runs once lines_done() holds. In Call::switch_off, pass_ahead() is sampled once rather than before each command. That should be equivalent, since only the last ticket ever ended up in wait, but I want to be sure queuing the first command can't change it.

The tests should pin down four things. After *RST the device sees RF off and then modulation off, in that order, and then the start-up level, and both settings flags end up false. *OPC? after *RST waits for the modulation-off acknowledgement. An idle timeout with the output on still sends the pair after queued lines, cited with the switch-off reason. A switch_off with a continuation runs the continuation only after the second command is done.